There are two problems with how results are handled. First, when a calculation finishes, the result figures pop up over the charts the user is working with and take keyboard focus away from where they were typing. The run summary already appears in the status bar, so the figures should stay behind their menu action until the user asks for them. Second, the saved PNG pictures come out however the windows happen to look at that moment. If a window is small, hidden or has no 3-D view, the picture is odd or even blank. The saved pictures should have a fixed, print-worthy size whatever state the windows are in.

Right now, when a run completes, takeResults calls ActionsResultsExecute whenever m_resultsCompleted is set. A stopped run already leaves its figures in the menu. The summary goes to LabelSummary in either case, so opening the windows adds nothing except stealing focus and covering the charts. I'll drop the call and leave a comment explaining why the figures wait behind their action.

In saveResults, the pictures are FormSolve->grab(), FormTempTau->ChartImage(), and a lambda that tries RenderImage and falls back to grab() for the surface windows. All of these depend on the widgets' current geometry and visibility, so a minimised window or one that was never shown gives junk. Instead of trying to resize the live windows, which would flicker and disturb the user, each window gets a RenderPicture(QSize) that draws for the file at the requested size.

For TFormTempTau, RenderPicture builds an offscreen twin with the same series, ranges and zoom, lays it out at the requested size, and renders it. For SurfaceChartWindow, RenderPicture renders the 3-D graph at that size and scales the result if the backend returns a different size. Without a graph it draws a white image carrying the window title and the placeholder text. FormSolve also needs a RenderPicture. The sizes come from a new static ResultPictureSize(k) in the same order as ResultImageFiles: twice TFormSolve::DesignSize() for the cross-section and 1600×1000 for the charts. The existing null and save-failure check still reports which file failed. A test should check that each saved PNG has exactly ResultPictureSize(k) dimensions even when the windows are hidden, and that finishing a run opens no windows.